The byte sources that header reading uses (memory and open file) sit inside the header stream code under gh, tied to that reader. They should be general platform byte sources that other code can reuse. The test helper that parses header bytes must keep building against the new home.

Right now CByteSource, CMemoryByteSource and CFileByteSource are declared in the header-stream header, and their ReadAt bodies live in its source file. That header pulls in platform/Files.h only to reach InputFile. I am moving the sources into the platform layer, behind platform/ByteSource.h, with the interface used as platform::IByteSource. CHeaderStream then takes and holds a platform::IByteSource&. I am not keeping aliases in gh, because one set of names is clearer than two. The cost is that every caller has to change. In the test helper ReadHeaderBytes, the memory source becomes platform::CMemoryByteSource. Other users of the file source probably need the same edit, and they still need a look.

The ReadAt behaviour must not change. A read at or past the end returns 0, and a read that runs over the end is cut short. The file source serves its start bytes first, then reads the rest from the file unless the file ends within those start bytes. Existing header tests, run through ReadHeaderBytes, should still pass and pin this down, including truncated input. While I am in these files I am also rewrapping a few long lines to the formatter's width, such as the requirements comparison in FirstDifference.